Several test files each carry their own small message-bus listener: one that collects error report texts, one that counts errors, one that collects errors and counts debug reports. They differ in name and detail, and each registers and unregisters itself by hand. The tests that check error reports should instead share one recorder, so that capturing bus messages works the same way everywhere and each new test does not copy another handler. The part-file read and write tests here should keep asserting exactly the same error counts and texts as they do today.

Today this test file uses kivtest::Reports, which is imported with a using-declaration from the shared test support. Judging by how it is used, it probably registers itself as a message handler while in scope and collects the text of each error report into a vector called seen. The bad-file cases check that exactly one report was made and that it starts with "Cannot read the part file <path>: <reason>". The stream case compares the whole vector to a single expected string. The refusal test counts four reports after the write refusals and six after the two failed reads, and checks the last two texts exactly.

The trouble is duplication rather than a wrong result. Other test files define their own local handlers that do much the same job. The DLL tests format errors as format|arg|arg and also count MSG_DEBUG. The PNG and image-saver tests only count MSG_ERROR. Each one repeats the register and unregister calls, and the DLL one also repeats the ESD_MESSAGE unpacking. I want a single BusRecorder in support/bus_recorder.h. It takes the message codes to record, either one code or a std::set<short>. It gives the recorded messages with their code, format and args, a count(code), and error_texts() for the common case of error reports as formatted strings.

Here the switch is mechanical. I include support/bus_recorder.h, drop the using kivtest::Reports line, construct kivtest::BusRecorder reports(MSG_ERROR) where Reports was built, and read reports.error_texts() wherever reports.seen was read. I keep the variable name reports so the assertions barely change. The binary-format tests get the same treatment. The DLL test keeps its pipe-joined format by building it from messages() in a small errors() helper, because its expectations such as "Unable to load termfunc %1 in %2|dll_term|<path>" depend on seeing the raw format and args. The PNG and saver tests use count(MSG_ERROR).

error_texts() has to produce exactly what Reports::seen produced, with the arguments filled in. The expected strings contain concrete paths and reasons, not %1 placeholders, so the recorder must substitute the arguments into the format the same way the old helper did. If it differs even in spacing, the rfind prefix check and the exact comparisons fail. I also call error_texts() several times in one assertion sequence. I assume it is a cheap accessor or a fresh copy that reflects everything recorded so far. The refusal test depends on that, because it reads a count of 4 and then later a count of 6 from the same recorder.

Filtering matters too. With MSG_ERROR only, unrelated debug traffic from the readers cannot inflate the counts. That keeps the ASSERT_EQ on 1, 4 and 6 just as strict as before. Scoping also still matters. In the loop the recorder is built per iteration, so each case sees only its own report, and it must unregister when it is destroyed, as the old helper presumably did.

For tests, these existing cases are the check. They should pass unchanged in meaning. If Reports has no other users once the other suites are converted, it can probably be removed from the shared support, but that needs a look. A direct test of BusRecorder itself would be worth pinning down: it records only the chosen codes, counts per code, fills in the arguments in error_texts() in arrival order, and stops receiving once it is destroyed.